The offline renderer has three gaps. It detects a refused preset only by planting a marker name, so presets that parse but carry bad values (NaN, infinities, out-of-range numbers) are not reliably reported. It ignores the requested seed for the random "bite" stage, so renders are not reproducible. And it accepts input files with no samples, producing a pointless render. Each of these should be a clear error or an honoured setting.

Today applySettings writes a marker string into processor.presetName, calls setStateInformation, and treats the preset as refused if the marker survives. That depends on the processor leaving the name untouched for every bad block. The processor is getting a stricter value reader that refuses NaN, infinities, hexadecimal and trailing text, and it now exposes restoreState, which returns whether the block was applied. The preset library is also switching from comparing parameter trees to that return value. So I drop refusedMarker and ask restoreState directly. The error text becomes "damaged or not a VRAK preset", because a well-formed VRAK block with a bad value is also refused now.

The seed comes after the preset. I call setBiteSeed when options.seed is set. The processor keeps the seed and reapplies it in prepareToPlay and reset, so whether the render's preparation runs before or after this call probably does not matter. In openInput, a negative length is already rejected. A zero length needs its own error, "holds no samples; nothing to render", rather than producing an empty output file. Tests should pin down three things: a malformed preset yields the new message with the file's path, the same seed gives identical output, and an empty input is refused.